Windows-1252 conversion is done twice and in two different ways. The text module goes through an ICU converter for each character, and the language-file code keeps its own private lookup tables. Callers should have one shared way to turn Windows-1252 bytes into UTF-8 and back, and encoding should report the first character that cannot be held.

Today the text module's Windows1252() hands out a thread-local ICU UConverter. EncodeWindows1252 resets that converter and extracts each character one at a time. Separately, the language-file code builds static Windows1252Tables, which are 256 UTF-8 strings plus a reverse unordered_map. Its DecodeText and its EncodeWindows1252 are lookups into those tables. I want to move the table approach into the text module and expose it through this header. Windows1252ToUtf8 maps each byte through the table. Utf8ToWindows1252 fills `out` and returns std::optional<std::int32_t>, giving the first unencodable code point, a negative value for a malformed sequence, or nullopt on success. That needs <cstdint> and <optional> here. The language-file code then drops its copy and calls these functions.

While building the table, I set a stop callback on the to-Unicode side. A byte the charset leaves undefined then fails loudly instead of being quietly substituted. A test should round-trip all 256 bytes and check that `out` is overwritten rather than appended to. It should also check that U+0141 is reported after a euro sign that does encode, and that a truncated sequence gives a negative result.